The engine's behaviour depends on the host's block size. A long block, such as an offline render or a large host buffer, advances the once-per-block steps in a single jump: notch depths, peak release, the squash governor and the meters. The feedback guard can also judge a frame before that audio has heard the notch it placed a frame earlier. Sample rates that are not finite, or that are out of f32's range, can also break the designs and smoothers. Output should not depend on block size, and any unusable rate should behave cleanly as "no rate".

Today Engine::process runs the feedback guard and the whole chain over the full block. The per-block steps then scale with numSamples. rampNotchDepths computes one step from numSamples and g.fs, and updateSquashGovernor forms T as numSamples over sampleRate. A 48k-sample buffer therefore behaves differently from many small ones. The guard analyses frames inside a block whose notches were fixed at the block's start. I want process to cut the block into consecutive pieces of at most one analysis frame, FeedbackGuard::frameLength. Each piece goes through a private processPiece as a block of its own, and a block of at most one frame stays a single piece and runs as before. Only channels 0 and 1 are sliced; any extra channels pass untouched. I prefer this to rescaling every step by block length, because the guard's frame timing needs the split anyway. The comment about a slot placed and released inside one long block also needs rewording.

The sample-rate checks are inconsistent. designAngle casts to float first, so 1e300 becomes inf and passes the positive test. A rate of 1e-300 rounds down to zero. msToCoef tests only for a rate of zero or less, and NaN slips through its ms check. I'll add an inline usableSampleRate to the header that accepts only values between float's min normal and max. With any other rate, smoothers jump, designs give the identity, estimatePitch finds nothing, and the ramp and the governor use an infinite step. msToCoef has its own edge: a huge ms times the rate can overflow f32. In that case it should return 1, a smoother that never moves, rather than taking exp of a value that has already lost its meaning.

Tests should be parametrised over NaN, ±inf, 1e300, 0, −48000 and 1e-300 as unusable, with 1 and 1e9 as usable. They should run busy material with placed notches and check that nothing goes wrong. They should also probably check that output is the same across block sizes.